The text palette's X and Y offset boxes are read with atoi, so a huge typed number overflows and turns into garbage. A step past the allowed bounds then moves lines by nonsense. The preview should keep the record's existing offset when a typed offset is out of range, instead of storing a wrapped value.

Right now PalettePreview::apply reads f.offsetX and f.offsetY with std::atoi and writes the results into r_.offsetX and r_.offsetY unconditionally. atoi has undefined behaviour on overflow, and nothing checks the value against the offset bound. The dialog side is getting an isOffset check. stepByOffsets skips anything beyond the bound, and the new learnOffsets refuses it and reports it against the box. So the preview should agree: an out-of-range value was already refused when typed, and the record keeps what it had. I'll parse the field as a whole number into a double through parseWhole. That keeps atoi's whole-number reading without the overflow. Then I assign each axis only if isOffset accepts it, and X and Y are judged independently. The function still returns true, because a refused offset isn't a failure of the style or height apply.

A test should pin down a few cases. An ordinary value like "12" is stored. A very long digit string leaves the previous offset untouched. One valid axis and one invalid axis updates only the valid one. I still need to check how parseWhole treats an empty string or a trailing fraction, so that empty still gives zero the way atoi did.